The RINEX 3 navigation converter depends on std::filesystem just to move its temporary ".part" output into place and to delete it on failure. It should build without that dependency and replace an existing output file reliably, while keeping the promise that a failed run leaves no partial file.

Right now Ephemeris_To_Nav3 writes every record to navPath plus kPartSuffix through OutputFile. It then closes the file and, only if everything was written, calls std::filesystem::rename with an error_code. If writing failed or the rename reported an error, it calls std::filesystem::remove on the part file, sets status -1, and picks kMsgCannotReplace or kMsgDiskFull depending on `written`. That pulls in <filesystem> and <system_error> for two calls. Rename semantics around an existing target also probably vary by platform, and that target is exactly the case the header comment promises to handle.

I'll route the final step through a replace routine that sits next to OutputFile in base/output_file.h. I need to confirm it exists and returns a bool meaning "the target now holds the new file". Keeping this in one shared place is better than patching the std::filesystem call here. Cleanup becomes std::remove from <cstdio>, and I ignore its result as before. Because of short-circuiting, no replace is attempted when `written` is false, and the message selection stays the same. Tests should cover three cases. First, an existing nav file is overwritten on success. Second, a write failure leaves the old file intact with no part file. Third, a failed replace yields the cannot-replace message and removes the part file.